The dry-run demo examiner falls short in three places. Quake III demos named by protocol (.dm_66, .dm_67, .dm_68) should be recognised and placed as the game expects. Protocols no engine we start can play (such as .dm_73 from Quake Live) should be refused with the protocol named. Zip and gzip archives should be reported as something the examiner cannot tell about: it must not unpack them or write anything. If another run already holds the installation, the dry run should say a demo is already playing there. With the full corpus present, every entry in the corpus table should be checked.

Today the examiner's corpus table knows Quake III only through udt_duel.dm3, which is expected as Q3 with no protocol. Nothing pins down the Quake III extensions that carry a protocol number. The stop table has no case for an installation that is already busy. No test covers what the dry run does when given an archive. The corpus test only asks that at least 5 demos are seen, even when TAVORIN_CORPUS points at the full corpus, so an entry can quietly drop out of the table's reach without anyone noticing.

For Quake III I want the protocol read from the extension's suffix, so the examiner does not have to understand the stream. The test files contain only short placeholder text, which makes that point explicit. A .DM_68 must come out as type Q3, protocol 68, outcome "plays". It must be placed as tempdemo.dm_68 under baseq3\demos, and the test compares case-insensitively because the extension arrives in upper case. The demo's contents go unread, so the last need has to be "cannot tell" rather than a guess. A .dm_73 gets exit 1, an empty type, and a reason that mentions "protocol 73". Naming the protocol is more useful than a generic "not a demo". The corpus table gains the dm_66, dm_67 and dm_68 files, including a truncated one, which should still be typed by its name. The dm_48, dm_73 and dm_90 files go into kNotDemos, and its comment is widened to say why they are there.

Archives are a separate case. A .zip holding a .dm2, or a .dm2.GZ, must not be opened up to find a demo inside. Each gets exit 1, a reason containing "cannot tell", and no run. The text report must not fall through to the generic "Cannot detect" wording. A missing .zip should still get exit 2, as a missing file does. The test also checks that the snapshot is unchanged and that the platform log stays empty. Those two checks make sure nothing is unpacked into a temporary place behind the user's back.

For the busy installation I could fake it by dropping a file at a guessed lock path. I would rather the test build the lock the way a real run does. It opens a RunJournal on a second FakePlatform for C:\Games\Quake, asserts that exactly one lock is held, copies heldLocks into the examined platform, and creates the file that lock names. That keeps the test tied to whatever path the journal actually uses. The expected stop is a "message" outcome whose text contains "already playing a demo in C:\Games\Quake". The fixture needs the run_journal header.

There is an edge case in the corpus check. Demos are counted only when the files are present, so the stricter equality has to apply only when TAVORIN_CORPUS is set and non-empty. Reading it through std::getenv needs cstdlib. With only the project's own demos present, the floor of 5 stays as it was.

Other code has to follow these tests: detection of the dm_NN suffix, the mapping from protocols to engines, archive handling in the examiner and in FormatText, and the busy-run check in the dry run. I still need to look at how each of those reaches the examiner.